The search benchmark, the search tests and the search code put a function's opening brace on the same line as its signature. Other code in the project, such as the message box's Show override, puts it on a line of its own. This makes the project look inconsistent, and an automatic formatting pass over these files would produce brace-only noise mixed into later, real changes. Function definitions in the benchmark should follow the project's usual brace placement, just like the files changing alongside it. Nothing the benchmark does or prints should change.

The benchmark builds a tree of folders with BuildTree, times runs with MedianMilliseconds, and compares our search against GNU find using DepthArguments, SameSearchArguments, PlainArguments and CountFoundByFind, with Compare and main tying it together. Every one of these definitions opens its body on the signature line. The rest of the project, as far as I can tell from code like the message box's Show override, puts a function's opening brace on its own line. The search source and its test file have the same mismatch, so I am fixing all three together and not only this file.

I only want to move braces that open function bodies. Class definitions like TWithoutReadOverride in the test keep their brace on the same line. So do namespace blocks, control statements, and the lambda passed to MedianMilliseconds inside Compare. Moving those too would go past the convention the other code follows, and it would make the change harder to review. Rewrapping long lines is a different matter and stays outside this file. The message box file wraps one comparison that runs too long, but nothing here needs that. Probably a formatter setting could make this stick. Whether one is configured, and whether it agrees with these choices, still needs a look before I rely on it. If it disagrees, the next automatic run would undo this work.

The edge cases are about where the braces sit. Comments directly above a function, like the one describing the tree or the one explaining SameSearchArguments, have to stay attached to their signatures. The function body must not move. In the search source, the constructor's empty initializer body has to become an opening and closing brace on separate lines, or it would be the one definition left in the old style. In main and Compare, nothing after the opening brace should change.

No test should need new assertions, because behaviour is unchanged. What I need to confirm is narrower. The benchmark and the search tests should still build. The test comparing our search with GNU find should pass exactly as before. The benchmark should report the same found counts for each label. A whitespace-insensitive comparison of the before and after sources should show no differences in this file.